Desktop notifications sent from the app can come out wrong. The body text is passed to the system notification server exactly as the page supplies it. Many servers read the body as markup, so a message containing "<", ">" or "&" (a code snippet, an email address in angle brackets, "Tom & Jerry") may render mangled, lose text or show unintended formatting. I want the body to appear exactly as written, whatever notification server the user runs. Servers that show bodies as plain text should still get the text unchanged. A missing notification server should still fail silently.

Right now the notification command builds a Notify call to org.freedesktop.Notifications with the title and the raw body, then sends it with asyncCall on the session bus and ignores the result. Nothing checks how the server will treat the body. A server that advertises "body-markup" interprets the body, so user text that happens to look like markup gets eaten or styled. Escaping every time would be wrong too: a server without markup support would then show literal "&lt;" entities. The correct treatment depends on the server, so I have to ask it first.

The server reports this through GetCapabilities. I will move the send logic into a separate send(title, body) method. The first time, it calls GetCapabilities asynchronously through a QDBusPendingCallWatcher, checks whether the returned list contains "body-markup", and only then sends Notify, escaping the body with toHtmlEscaped when markup is on. I don't want to block the bridge on a synchronous D-Bus round trip, and I don't want to ask again for every notification. So I will cache the answer in a shared optional, body_markup_, that the watcher's lambda captures by pointer. That way the result survives even if the lambda outlives the call that started it. The watcher deletes itself with deleteLater once it has handled the reply. The title goes through unescaped, as it does today.

Edge cases. If GetCapabilities fails, for example because no server is running, the reply is invalid. In that case I leave the cache empty and fall back to escaping with value_or(true). Escaping is the cautious choice, and the next notification will ask again. Two notifications sent before the first answer arrives will each send their own GetCapabilities. That is harmless, because both write the same value. Sending stays fire-and-forget, and the command still replies null at once.

I will also let the constructor take the QDBusConnection instead of reaching for sessionBus() inside the method. The app still constructs the service with no arguments, so the header probably needs a default of the session bus; I should check it. A test should run against a fake notification server on a private bus and check four things. A body with "<", ">" and "&" arrives escaped when the server lists "body-markup". It arrives verbatim when the server does not. It arrives escaped when GetCapabilities errors. After one successful answer, later sends go straight to Notify without asking again.